When Velmora runs a job under the bubblewrap sandbox, the worker cannot reach a model server whose certificate a private authority signed, even when the daemon was started with SSL_CERT_FILE or SSL_CERT_DIR pointing at that authority. The variables may reach the worker, but the files they name usually lie in folders the sandbox does not show, so the worker cannot read them. Sandboxed jobs should trust the same authorities as the daemon: whatever those two variables name should be readable inside, under the same path, without the worker ever being able to change it.

Today `bwrap_args` builds the bubblewrap command from the spec, the workspace, the worker binary, the run folder and the home folder. It binds the run folder's output folder, and the existing tests pin its layout through the argument table. Nothing in that list refers to the TLS trust variables. So even if SSL_CERT_FILE or SSL_CERT_DIR arrives in the worker's environment, a bundle kept in some folder like `/srv/pki` does not exist inside the sandbox. The worker then fails the handshake as though nobody had configured a trust at all. The rest of this work makes the worker honour those variables and gives a clear hint when a certificate is not trusted. Under the sandbox that is only useful if the named files can actually be seen inside.

I will have `bwrap_args` read the two variables from its own environment and add one `--ro-bind path path` pair for each name that exists. The binds are read-only because trust material is input the job must not change. Each path is bound at the same place inside so the variables can pass through unchanged. That means I do not need to rewrite the environment, and the worker's error text can still name the same paths the operator set. Binding a fixed system trust folder instead would miss exactly the private case this is for.

The edge cases follow from what each variable means. SSL_CERT_FILE is one file name, so I must not split it on colons: a name like `a:b.pem` is a single path, and if it does not exist I leave it out. SSL_CERT_DIR is a colon-separated list of folders, so I bind each entry on its own. Entries that do not exist are dropped, because bubblewrap would refuse to start on a missing source. Relative entries such as `certs` are dropped too, because they have no fixed meaning inside the sandbox. When neither variable is set, nothing is added. When both are set, each contributes only its valid names, in file-then-folder order.

For the table-driven test to stay deterministic, the existing `ListFollowsTheTable` case has to unset both variables through an `EnvGuard`. Otherwise a developer whose shell exports SSL_CERT_FILE would see extra binds and a failing test. I also want to place the trust binds right after the output folder's bind, so that a test can find "/r/out", skip that pair, and compare everything after it exactly.

The new unit test runs over four cases: neither variable set; a bundle file; a folder list with one missing and one relative entry between two real folders; and both set, where the file contains a colon and is missing. Each case sets or unsets the variables in a scoped guard and checks that the tail after the output bind equals the expected binds. The test needs `<optional>` for the case values and `<algorithm>` for `std::find`.

A unit test of the argument list does not prove that bubblewrap honours it. So I will add a sandboxed run, skipped when bwrap is not usable. It puts a bundle under a `pki` folder in the test's temporary directory, sets SSL_CERT_FILE to it and unsets SSL_CERT_DIR. The scripted worker then dumps its environment and copies the bundle into the output folder. The test should pin two things: the variable arrives unchanged, and the copied file holds the bundle's contents. That shows the file is readable inside under the name its variable gives.